Today the main window has no room for a fitted distribution. The data and residual plots take fixed bands of the 1399 x 1000 picture. While a distribution is shown, it needs its own band beneath them, and the plots above must shrink to make space. When it is hidden, the usual layout must come back.

In this header the plot bands are constexpr constants: nPlotTop 50, nPlotBottom 475, nResidPlotTop 550 and nResidPlotBottom 950. These are per mille of the picture, and nothing can move them at runtime. I make the four vertical bounds extern ints so the drawing code can shift them. The left and right bounds stay constexpr because only the vertical split changes. I also declare setDistributionPlotLayout and restoreMainPlotLayout, so that callers switch between the 350/405/575 layout and the 50/475/550/950 layout as a whole pair. Callers never poke the values one at a time.

Other code follows from this. The integers need a definition in some source file. The start-values keeper has to save and restore them along with the other app globals. The residuals bitmap band has to work out whether the distribution layout is active, which it can do by checking nResidPlotBottom against 950, and then pick 500/490 or 800/730. A test should set the layout, check that the bounds are 350, 405 and 575, restore it, and check that all four are back at their defaults.